Printing a design to PDF is not covered by any test. We need a way to check that graphics printed to PDF, at print resolution and through a drawing context that is not the screen, come out as vector drawing and not as embedded bitmaps. Without this, a regression that rasterizes vector pictures, barcodes or arrows when printing would go unnoticed, and printed output would get worse.

The shared test support header can build shapes and attach them to a recording document, but no helper renders through a printing path. Meanwhile the graphic code is gaining print-resolution behaviour: a hi-res image scale that leaves barcodes at their own size, arrow head sizes set for a rendering, and pictures that can hand back their PDF data. Tests of these need to produce a real PDF and look inside it. I will add a template helper that takes a draw callable and an optional page size in points (default 400 by 300). It writes through a QPdfWriter into an in-memory QBuffer at 1200 dpi with an exact page size and zero margins. It scales the painter from points to device pixels and wraps the painter in a platform::GraphicsContext marked as not the screen, with the base transform set to the painter's transform. It then opens a GraphicsContext::Scope so the graphics' drawing code finds it as the current context.

The writer and painter live in an inner block so the PDF is finished before the bytes are returned. A second small helper reports whether the PDF contains an image XObject. Since spacing in the subtype entry can vary, it accepts both "/Subtype /Image" and "/Subtype/Image". Tests can then assert that vector content prints with no image, and that bitmaps do produce one.